At the top level of a command line, the fast argument walk gives up at every '/'. A line with many switches, such as "/a/b c/d //f/g", therefore drops to the unit-by-unit scan again and again, and finding the argument pair around the cursor gets slow on exactly the lines where switches are common. The walk should step over switches itself. Each '/' that starts a switch inside a field that began with '/' should split the argument there. The argument boundaries found must stay exactly as they are today, inside quotes and after escapes too.

Today StopSets gives RootList the walk stop set that holds only '/', and SeparatorOf returns 0 there, so WalkFields splits top-level fields at blanks only. Any slash ends the walk and hands control back to the step-by-step loop in FindArgumentPair. That loop then works out what the slash means and may start another short walk later. It gives correct results, but a line dense with switches hardly uses the SIMD path at all, because the chunk between two slashes is often shorter than the walk is worth.

I want WalkFields to know the switch rule itself. I will use '/' as a separator mode for RootList. Blanks still split fields. A field that begins with '/' is also split at each unquoted, unprotected '/', and that slash begins the next such field. A field that does not begin with '/' keeps its slashes as plain units, so c/d stays one argument. This rule depends on how the current field began, so QuoteState needs to carry that across blocks and across walks. WalkArguments seeds it from the open argument: it is true when line[*start] is '/' and the next unit is not '/'. With this in place the root stop set can be empty.

I could instead keep '/' as a stop and just make the re-entry cheaper. But that keeps the per-slash fallback, and the cost of that fallback is the whole problem. There are two harder cases, and I let the walk stop at them and leave them to the slow scan. One is a '/' followed by '/', which the slow path treats differently. The other is a '/' that is the walk's last unit, because the unit after it is not known yet. A '/' at the end of a block whose next block starts with '/' also has to stop the walk, since the '//' check inside the block cannot see across that edge.

Other places depend on the separator and need a look. The openAtEnd rule in WalkArguments assumed any nonzero separator means comma lists, where a field is always open. It must now be true only for ','. With '/', the open flag is taken as it is, like with blanks. FindArgumentPair enters a walk with no open argument only when the separator is 0. That check must become "not a comma", or RootList would lose its walks. SeparatorOf's comment also needs to describe the three ways of splitting.

In the tests, the plain and SIMD forms of WalkFields must agree for the '/' separator too. That means the same stop position, the same quoted, protected, open and slash-field state at the end, and the same field marks. This must hold from a closed start, from an open slash field, and from a quoted and protected one. An edge-case string with switches, a quoted "/e", a "//f/g" and a trailing '/' at each position should cover the block-boundary slash, the last-unit slash and the double slash.